A conversion run makes file calls on two threads, yet the run's own calls still go straight to the host's faults. Those are the scratch file of settled positions and the saved output. A test's faults object need not handle two threads calling it at once, so fault-injection tests can race. Every file call of a run should reach the host's faults one call at a time. Production runs, which give no faults, should stay unaffected.

Right now ConversionRun hands host_.Faults() directly to KeepInScratchFileIn in its constructor and to SaveToFile in Save. Only the index builds serialize their calls, through a local SerializedFaults. Each table gets its own wrapper around a mutex that lives in BuildKeyIndexes, and that lock exists only while the builds run. The header comment says the run's calls come from both of its threads, so the scratch file's calls can run alongside the table reads with no lock around the host's faults.

I'll move the serializing wrapper next to FileFaults as a general class. Each entry point, ConvertDbf and ConvertOleDb, then makes one serialized view of the host's faults, empty when the host has none. The tables, the OLE DB connection and the run all get that single pointer, so ConversionRun takes the faults as a constructor argument instead of asking the host for them. The pass constructors then need to forward it. Inside BuildKeyIndexes, the tables already share that serialized object, and a second lock around it is redundant but harmless. I'll keep a local serializer there only for tables that share builds.front()'s faults, because a table whose faults differ keeps its own. That case probably needs a look. A test should inject faults from a thread-unsafe object and check that no call ever overlaps another, and that a null faults value still goes through cleanly.